Each window that shows one layer (nodes, soils and so on) keeps its own view of the current layer. When I pick a layer in one window, the others stay on their old layer and show stale columns. I want every open layer window to follow the single current layer. An edit still pending in a window must also be saved to the layer it was typed in.

Today the main window holds `currentLayer_` as a plain int. Each `DataGridForm` binds an `int&` to it and clamps it in `Layer()`. `SelectLayer` writes the int and redraws only its own window. The other windows never hear about the change. They also read the new value straight through the reference, so a pending `StoreTyped` or a repaint could land in the wrong layer. A reference to a bare int cannot announce changes. Polling the value on activation would still leave visible windows stale. So I am replacing the int with a small `SharedLayer` QObject that has `Value`, `Set` and a `Changed` signal. The main window owns it and `CurrentLayer()` reads `Value()`. `GridContext` holds it by reference, and the test harness holds its own.

Each grid keeps its own `shown_` layer. `Layer()` reads that instead of the shared value, so a cell being edited is stored in the layer it was typed in before `FollowLayer` switches. `FollowLayer` skips hidden windows, because `FormActivate` resets to layer 0 anyway. The test should cover several things. Opening soils resets the nodes window to layer 0. Choosing a layer in soils moves the nodes combo box and its cells. A typed nodes entry lands in layer 1 and leaves the first node's value in layer 1 unchanged.